The wire trace decoder names a reply's data after whichever request was sent last. When the host sends its next request before the device's answer to the previous one arrives, the reply gets decoded wrongly. A functional descriptor, for example, comes out as a GETSTATUS result. Each reply should instead be named after the request it actually acknowledges, so traces stay trustworthy when replies lag behind requests.

Right now WireContext keeps one bRequest plus a have_request flag. DescribeRequest sets them, and DescribeReply reads them and then clears the flag. That assumes every reply directly follows its own request. Once a host pipelines or retries, the reply to request 1 arrives after request 2 has overwritten the context, and descriptor bytes get decoded as a status. The frame already carries the information needed to fix this: a reply's acknowledgement field is the sequence number of the request it answers plus one. So I will keep an eight-entry table of bRequest indexed by sequence, with a bitmask marking which slots have been filled. DescribeRequest records the request under its seq. DescribeReply computes (ack + 7) & 7 and looks that slot up. It no longer consumes the entry, since a repeated reply should still decode. The ack field is the right source of truth, and a queue of pending requests would be worse because it would guess ordering.

DescribePayload needs seq and ack passed in. wire_DescribePayload has no frame header to take them from, so I will drop it. Any callers of it still need a look. The test should feed two requests and then two replies whose acks point back at each one, and check that each reply gets the right name.